When the resolution step applies a comparison's verdicts, it reopens each folder by name. Nothing checks that the folder it enters is still the one the comparison examined. If a folder is moved or swapped between the comparison and the resolution, changes can land in the wrong place. Opening a folder entry that turns out to be a symlink to a non-folder also fails with a misleading "not a directory" error, when the entry itself is a link. The resolution should refuse a folder whose identity has changed, and it should report a symlink as a symlink.

Today `enterDirAt` opens the sub-folder through `openDirAt` and then calls `refuseGuardedMount` on the open descriptor. That call does a statx for the mount id only when there are guarded trees. It never reads the folder's inode, so a caller has no way to tell whether the folder it just entered is the same one it compared earlier. The merge side is being rebuilt to walk the comparison's folder table by index instead of by path. To be useful it needs each level checked against the `FileId` the comparison recorded.

I don't want a second statx per folder. `mountOf` already does one statx on the open fd, so I'll have it also request `STATX_INO` when the caller passes a `FileId*`, and fill the id from `statusOf(x).id`. The id has to be written before the `STATX_MNT_ID` mask check. Otherwise a kernel that gives no mount id would leave the id unset even though the inode was read. `refuseGuardedMount` then takes the same optional pointer. It must no longer return early when `guarded` is empty if an id is wanted, but the overlap check itself still runs only when there are guarded trees and the item is a mount root. `enterDirAt` gains an `expected` optional, defaulting to `std::nullopt` in the header so existing callers keep their behaviour. When `expected` is set and the ids differ, it throws "folder moved or replaced since it was compared" with the folder's path. That is the same text the new merge-side root check uses, so the two read alike.

One edge case: if the statx call itself fails, `mountOf` returns early and the id is never written. `enterDirAt` would then compare a default-constructed `FileId` against the expected one. That probably reports a replaced folder rather than passing, but I should confirm that a default `FileId` can't equal a real one.

The second part is about `openDirAt`. With `O_NOFOLLOW | O_DIRECTORY`, a symlink whose target is a non-directory gives `ENOTDIR`, so the error describes the target and not the entry. On `ENOTDIR` I'll `statAt` the name with `AT_SYMLINK_NOFOLLOW`. If it is `Kind::link`, I report `ELOOP`, which is what a symlink to a folder already produces. I save `errno` before the extra stat so the stat can't clobber it.

Tests should cover these cases: entering a folder renamed away and replaced by a fresh folder of the same name fails with the "moved or replaced" message; entering with a matching id succeeds, with and without guarded trees; and opening a symlink to a regular file yields the `ELOOP` failure, while a plain regular file still gives `ENOTDIR`.